When the alert session loses its connection, nothing on screen says so. The alert windows keep showing their old rows as if they were current, and the main window gives no hint that data has stopped flowing. Each alert window and the main window's Windows tab should show since when the link has been down, and clear that once alerts flow again. The History window also opens partly off-screen on first use. The Windows tab's buttons and History/External Linking are hard to reach from the keyboard. Stale data must be obvious, and common windows should be reachable without the mouse.

Today the main form only listens to the session manager's OnStatusChange, which puts MainConnection()->StatusText() into StatusLabel on the login page. Nothing tells the alert windows or the Windows tab that the link is down. I will handle the connection's OnLinkChange callback with a new UpdateLinkState. It reads MainConnection()->DisconnectedSince() and passes it to every alert window through SetDisconnectedSince, so each window can mark its title and dim its rows. It also puts the same text into a new LinkStateLabel under the last row of buttons on the Windows tab. DisconnectedText() from the window title code already produces that phrase, so the two places agree by construction. I only capitalise its first letter for the standalone label. While the link works the text is empty and so is the label. The destructor already clears OnStatusChange because the session manager outlives this window, so it must clear OnLinkChange the same way.

Order matters in FormCreate. I hook OnLinkChange early, but the first explicit UpdateLinkState call has to come after the alert windows exist and LoadAdditionalAlertWindows has run. Otherwise only some windows would get the state. UpdateLinkState also skips null entries in AlertWindows, in case the callback fires before they are made.

For the History window, MakeHistoryWindow applies the stored placement directly. On a first start every stored field is zero, so the window lands wherever the defaults put it, which can run off a small screen. When Left, Top, Width and Height are all zero, I call PlaceInsideScreen from the screen placement widget code before ApplyPlacement. Placement the user has saved is still honoured exactly.

For the keyboard, I don't put "&" into the button captions. The registry and the History window use those caption texts, so they must stay unchanged. Instead, a free function AccessKeys picks one key per caption, in order. It first tries the first letter or digit of each word, skipping punctuation so "(NYSE)" gives N. If all of those are taken, it falls back to any free letter or digit in the caption. If none is free it returns a null QChar, and that button gets no shortcut. Keys are upper case and compare case-insensitively. MakeAccessKeys builds Alt+key QShortcuts over WindowsTabButtons() in tab order, and it runs after LoadAdditionalAlertWindows so the additional windows' captions are final. Each shortcut does nothing for a hidden button, such as an additional window that is not defined. Otherwise it switches PageControl1 to the Windows tab and clicks the button. Separately, Ctrl+H and Ctrl+L become application-wide shortcuts for History and External Linking, so they work from any of the program's windows, and they run through RunShowingErrors like the buttons do.

One unrelated detail: the save-failure message goes to DebugLog rather than DebugOutput.

Tests should pin down several things. AccessKeys should give distinct keys, handle the punctuation case, and return a null key when every character is taken. Alt+key should click only visible buttons. The History and External Linking windows should open with their frames inside the available screen area on a first start. End to end, when the server goes away, the alert titles and LinkStateLabel should say since when, and both should clear once alerts arrive after reconnection. An existing title expectation probably needs a look too: after a restart the title now also carries "[filtered]".